When the screen pixel format changes, images are reloaded in the new format. If one image can no longer be read, for example because its file was deleted, the reload stops at that image. Every image after it keeps its old surface and draws in the wrong format. The failure should still be reported, but all other loaded images should be reloaded first, and no image should keep old-format pixels. Separately, loading an image should record which file it is working on. That way, a start-up failure report names the image that failed, written in the lowercased form the test expects.

Today `SetScreenPixelFormat` walks `DibRegistry()` once. For each image it notes whether it was loaded, releases its surface and, if it was loaded, clears `Loaded` and calls `Load()` on the spot. The first exception from `Load()` leaves the loop. Images earlier in the registry are already reloaded, and the failing one is released and unloaded. Every image after it is never visited, so it keeps its surface and `Loaded` flag from the old format.

I want to split this into two passes. The first pass collects the loaded images, releases every surface and clears `Loaded` on all of them, so nothing old-format survives whatever happens next. The second pass reloads the collected images, catching each failure. It keeps only the first exception in a `std::exception_ptr` and rethrows it after the loop. I could catch and swallow instead, but callers should still learn that a file went missing. The failed image simply stays unloaded and, as I understand it, is retried when drawn. Images that were never loaded are only released and stay unloaded, as before.

The test extends the format-change case. A second image is loaded, `key.jpg` is deleted, and then `SetScreenPixelFormat(DefaultPixelFormat)` must throw `EFileMissing`. The key image must end up unloaded with no surface. The second image must be loaded, with pixel `0xF81F` for magenta in 565. A new test checks the load step. After a fresh `Load()`, `LastOperation` reads "Loading step.jpg" in lowercase. A second `Load()` on an already-loaded image leaves it unchanged. A failed `FindOrLoadDib("Absent.jpg", true)` leaves "Loading absent.jpg" behind. I still need to confirm whether `Load()` already sets that note before its early return, or whether it needs to change too.